Removing a property listener from an audio unit needs to take away every registration of that procedure and user data for the property, not just one. When a host registers the same listener for a property several times, the leftover entries keep firing after the host believes it has unregistered. That produces stray notifications and can call into freed host state. I want one removal call to clear all matching entries. Listeners registered for other properties must keep working, and the table's 128-entry bound and its full-table error must not change.

The existing test fills the listener table with repeated Latency registrations until the next add returns memFullErr. It then removes the Latency listener with user data and checks that setting MaximumFramesPerSlice still reaches one listener. That never checks what happens to duplicates: after the removal, nothing tests whether the many Latency entries are gone or only one of them. The removal path probably stops at the first match, or compacts the table in a way that skips the entry moved into the freed slot. Either way, duplicates survive.

I want to fix the removal so it walks the whole table and drops every entry whose property, procedure and user data match. It should compact as it goes so no entry is skipped, and it must stay bounded by the table's 128 entries. The alternative the table shape suggests is rejecting duplicate registrations at add time. I'm not taking it, because the add path already accepts repeats and the test relies on that to fill the table. Removal is the half that is wrong. Entries for other properties, and entries for the same property with a different procedure or user data, must be left alone. Adding a listener without a procedure still has to return paramErr, and a full table still has to return memFullErr.

I'll change the test to fill the remaining slots with MaximumFramesPerSlice registrations, so the duplicated listener is the one being removed. After one removal, a frame-count change should notify nobody. A following sample-rate change should still produce four notifications, which shows the earlier listeners for other properties survived the sweep. The comment in the test should say the extra entries are the frame count's listener repeated.